Reading a directory file into a Directory that already holds locations has no test. The wanted behaviour is that read() adds the file's entries beside those already there, and that locationCount then counts everything the lists hold, not the count the file declares.

I am reworking write() so that a name holding CR or LF is caught while it is written rather than by a scan beforehand, and I am adding prefetching to the write loops and to setLocListIndices. These all touch the same Directory state that read() fills, so I want the read side pinned first. A read goes through takeContents, which moves a freshly read directory into this one. One case has no test: the receiving directory is not empty. If takeContents takes locationCount from the file's header, the count would be wrong after such a read. It should count what the lists actually hold.

The test fills a Directory with fillScandinavia and reads a one-location file into it. The file holds Tokyo under Asia/Japan/Kanto. The test expects locationCount to be 4, not the file's 1. It also expects walk to return the Asia entry followed by the three Scandinavian locations, each keeping its own index. That pins both the merge order and the count.